The trip journal window is gaining its own period of dates, chosen with "from" and "to" date fields, and that period can reach outside the year the grid shows. Saved files and exports should still be named after the vehicle and the dates covered. Today the name with the vehicle can only be built from a selection of grid rows. The wanted name is LABEL_(DD-MM-YY) for a single day and LABEL_(DD-MM-YY_DD-MM-YY) for a span, matching the existing style.

VratNazovVyb builds the vehicle name from grid rows. It takes the date cell of the top row and, if the selection spans more rows, the date cell of the bottom row. It then joins them as safe_name(label) + "_(" + first + ")" or "_(first_last)". A window whose period comes from its own date fields has no rows to point at, and its dates may fall outside the grid's year, so I need a way to build the name from two CalendarDates. I don't want to copy the bracket format a second time. I'll move it into one local helper that takes the label, a first text and an optional last text, and have both VratNazovVyb and the new function use it, so the two names can't drift apart.

The date text has to match what name_date gives from a grid cell. That is day, month and a two-digit year joined with dashes, so I format day and month with two digits and take the year modulo 100, also with two digits. When from equals to, the last part stays empty and the name has no second date, just as a one-row selection gives. A test should check one single-day period and one span across a year boundary. It should also check that a label with characters unfit for a file name still passes through safe_name. The header needs the declaration and the iso_date include, and the journal window still has to be wired up to call it.